Restoring images through the service tells the caller nothing about what happened to each one. The command-line restore has to guess afterwards by looking at the disk, so it cannot tell whether an id was unknown, whether there was nothing to restore, or whether the file had changed. Restores should report one outcome per requested id, in the order requested, so that clients can give each image a real reason.

Right now `Manager::Restore` resolves the ids through `lookup`. Unknown ids quietly drop out at that step. It then takes the records off `waitingQueue_` with `RemoveAll`. For each record that is in work or compressed, it calls `TaskImage::Restore()` and throws the result away, and records with nothing to restore are skipped. The per-image reason exists at that point and is simply lost. Because `lookup` drops unknown ids, the list of records no longer lines up with the caller's ids.

I want a variant that returns one `{id, err}` per input id, in the same order. I will do the registry lookup myself under a shared lock on `registryMu_`. For each id found I keep the record and its index in the output; an id not found gets a new `errorUnknownImage`. After `RemoveAll`, each record's outcome is either what `Restore()` returns or `errorNotCompressed` when there was nothing to do. I keep `Restore` as a thin wrapper so existing callers do not change.

Repeated ids need care. The second occurrence of an id should probably come out as not compressed once the first has restored it. Whether `RemoveAll` handles duplicate records sensibly needs a look.

The library RPC then maps these errors to kinds, and the CLI reads those kinds instead of checking the disk. A test should ask for an unknown id, an image in work, an idle image, and the in-work image a second time. It should check that the ids come back in order, that each error is the right one, and that the in-work image ends up restored.